Operators cannot see how deep each deliver worker's queue gets or how many datagrams a full queue throws away. Today the only trace is a rate-limited log warning. Per-worker queue depth and a drop count should be exposed as metrics that can be scraped, so overload can be spotted and graphed.

Today a full queue in DeliverWorker::OnPacketDelivered only logs, through queue_full_log_, and the log is rate-limited, so the real drop count is lost. Too-short datagrams in Handle are also only logged. I give each worker its own lock-free rtc::Counter, dropped_, exposed through a const accessor, and also bump the process-wide PacketMetrics counters for queue-full and too-short drops. This gives a per-worker view and a process total. In the PacketDeliver constructor I register two things per worker, labelled with its index: a gauge that reads queue_size() at scrape time, and a counter that points at dropped(). The gauge runs a callback and does not keep a sampled value, so it needs no upkeep on the hot path.

The main hazard is lifetime. The gauge's lambda captures a raw worker pointer, and the counter entry holds the address of dropped_, so a scrape after a worker dies would read freed memory. I keep the registry ids in metric_ids_ and remove them first in ~PacketDeliver, before Shutdown(). I still need to confirm that MetricRegistry::Remove guarantees no scrape is still running once it returns. Tests should check that a forced full queue raises both the worker's counter and the global one, that the depth gauge tracks queue_size(), and that destroying PacketDeliver leaves no entries behind.